A dialog whose body is placed in the scrolling body area can come out too small. It asks for room based only on the body's size hint, so a body that sets a minimum size larger than its hint gets squeezed. That body then scrolls even though the screen has plenty of room. The body should scroll only when the screen really cannot hold it, and the commands below it, such as the OK button, must stay on screen in both cases. A gallery test should lock this in.

Today ScrollBody::sizeHint computes the room available from the screen's available geometry minus the reserved space. For what the body wants, it uses only widget()->sizeHint() and then adds the frame width on each side. A plain QWidget given setMinimumSize has no layout, so its sizeHint probably ignores that minimum. The scroll area therefore asks for far less than the body needs. The layout hands it that smaller size, and the body scrolls even when it would easily fit.

The fix belongs in ScrollBody itself, not in every dialog that uses it. I'll take the body's sizeHint and expand it by both minimumSizeHint and minimumSize, so "wanted" is never smaller than what the body insists on. The existing logic stays as it is: the frame is added, the result is capped to the screen room, and a bar's width is charged against the other direction when one direction scrolls. I could instead make callers set a proper sizeHint on their bodies, but that leaves the trap in place for the next caller.

The test goes in the window gallery. I'll build a QDialog holding a ScrollBody wrapping a bare QWidget with a minimum width of 600. That widget gets two heights, 500, which should fit, and 2000, which is taller than any normal screen. Below it sits a QPushButton named OkCmd. I'll show the dialog, wait for it to be exposed, and run the existing misfits check so the button is confirmed on screen. Then I'll compare whether the vertical scroll bar's maximum is above zero against the expected answer. In the case that fits, the viewport height must also equal the body's height exactly, which catches a squeezed body even if no bar appears. The test needs includes for QDialog, QScrollBar, QVBoxLayout and the ScrollBody header.